The base-file tests leave real gaps. Nothing checks that a change keeping the file's size is still taken in. That covers two cases: a rewrite in place within the same second as the window's last look, and a new file renamed over the old one with the same time of last write. In both cases a later transaction must write on top of the new contents.

The test of a writer renaming a file away while a window waits depends on a sleep, so it never reliably reaches the hardest moment, between opening the file and locking it.

Waits on child processes can hang forever, and the busy-lock timeout is checked only loosely.

At present the file stamp is tested only against changes that alter the size: a file left unchanged is not read again, and an appended one is. A stamp that compared size and whole-second time alone would miss two cases. One is an in-place rewrite of equal length within the same second. The other is a rename of a fresh file carrying the old time of last write. I want both pinned down, so I'll write them as one parameterised suite over a small table of change functions, named through the test-name generator.

For the in-place case, I rewrite the bytes through an ofstream opened in and out, so the file is not truncated. Then I use utimensat to set the time of last write to the old seconds plus one nanosecond, wrapping modulo one billion. The rename case writes a sibling ".next", stamps it with exactly the old time, and renames it over. Both cases assert that the size really is unchanged, so the test cannot pass by accident. After takeIn, line 0 must read the new text. A change that removes line 2 must then leave the file as two "new" lines, which shows the transaction wrote on top of the taken-in file rather than over a stale view of it.

The renamed-away lock test currently forks a LockHolder that sleeps 200 ms and then renames, hoping the window is already waiting. That is a timing guess, and it never aims at the narrowest gap, where the window has the old file open but has not yet locked it. The I/O shim in iosteps routes fcntl locking through io::lock and calls a test observer with the step and the fd. I can use it to act at the exact moment.

I'll hold the lock in-process with a second LockedFile, kept in a std::optional so I can reset it from inside the observer. On the second Lock attempt, I fstat the fd the window holds and expect its inode to match the old file's. That proves the window opened the file before the rename. The observer then writes and renames the successor and releases the writer's lock. Letting one attempt pass first means the window has genuinely waited once. A renamed flag keeps the action to a single firing, and the observer is cleared afterwards so it leaks into no other test.

The remaining waitpid loops have no bound, so a child stuck on a lock would hang the whole run. The shared waitForChild helper from support/waitchild.h replaces them. The LockHolder::wait method here wraps its result in EXPECT_TRUE, so a child that never ends fails the test instead of hanging. The journal tests' waitFor and the child harness get the same helper; its comment says a child is killed at the time limit. I'll also tighten the busy-lock bound. The window polls, so with the 300 ms limit it should give up soon after, and a bound of 600 ms instead of 5 s catches a poll loop that overshoots badly.

New includes are needed for utimensat and fstat (fcntl.h, sys/stat.h), for the optional holder, and for the shim and wait helper headers. Whether the production stamp already compares inode and nanosecond time is what these tests will show; if it doesn't, that code needs a look too.